Run-time failures that are not database errors slip past the calculator's error handling and the program's other catch sites, so they are not reported or tolerated the way database errors are. A reading that fails to normalize should be handled the same way whatever raised the failure.

Today DataRecordCalculator's failWithoutRow and fail take a const DbError&. The catch blocks around ReadWorking, NormalizeReading and calculateById catch DbError as well, and pass it on through fail to reportFailure, which shows e.number() and the description; the catch around the write-back in fail catches DbError too but drops it. Other failures raised while a reading is calculated probably do not derive from DbError, so they get past every one of these handlers. The fix is to catch and pass the broader RunError base instead. I assume RunError keeps number() and description(), because reportFailure, dlgMigrate and the test helper errorOf still call them. I could add a second catch clause for the other error type at each site, but that doubles every handler.

The clauses that catch DbFailure and rethrow it stay ahead of the broader catch, so DbFailure still gets through. I probably need to check that DbFailure is not swallowed anywhere the order differs. Every other catch site and signature changes together: SaveErrorText, batchLost, the command-line mains, OpenDatabaseCommand, ReferenceSaltPassage and frmEditData. A test should show that errorOf returns the number of an error that is not a database error, and that calculate() takes the fail path for it.